When `lexova annotate` gets SIGTERM or SIGHUP, for example because a terminal closes or a process manager stops it, it dies at once. Its temporary outputs are left behind, because only Ctrl-C is turned into an orderly stop. A Ctrl-C that arrives while the run waits on standard input may also fail to stop it. The run should end the same clean way for all three signals, including while it is blocked reading stdin. It should say it was interrupted and exit with 128 plus the number of the signal that stopped it, so callers can tell the signals apart.

Right now RunAnnotate sets `interrupted` to 0 and installs OnInterrupt for SIGINT only, using std::signal. It restores the previous handler once the corpus run is over. OnInterrupt stores 1, and a Cancelled result always returns 130. SIGTERM and SIGHUP still have their default action, so they kill the process before it can clean up its temporary outputs. There is a second problem with std::signal. On common platforms it probably installs the handler with restart semantics, so a read blocked on a pipe or terminal resumes after the handler returns. The loop only checks for cancellation between lines, which means a waiting read can keep the run alive after Ctrl-C.

My plan is to install the handler with sigaction and leave SA_RESTART out of the flags, using an empty mask, for SIGINT, SIGTERM and SIGHUP. A blocked read then returns with an error instead of resuming. I'll put the install-and-restore in a small RAII class scoped around TerminalObserver and RunCorpus. That way the previous dispositions come back on every exit path, exceptions included, and not only through the paired calls on the straight-line path. The handler stores the signal number instead of 1. I copy it into a local stopSignal while the handlers are still active, and on Cancelled I return 128 plus that number. If the value is 0 I fall back to SIGINT, so a cancellation without a recorded signal keeps the old 130. Storing the raw signal number in a sig_atomic_t is fine because signal numbers are small.

Breaking off the read does not help unless the loops tell "interrupted" apart from "end of input". In AnnotateOneThread, a failed reader.Next should set `cancelled` from observer.CancelRequested() rather than just breaking out as EOF. In AnnotateThreads, the same failure has to set both `cancel` and `cancelled` when a stop was requested. I still need to check that CancelRequested really reads `interrupted`, and that the reader reports an EINTR'd read as a failed Next and doesn't loop on it. I also need to make sure that a stream in a failed state after EINTR does no harm once we're cancelling anyway.

Tests should send SIGTERM and SIGHUP to a running annotate and check for exit codes 143 and 129, the "interrupted" message, and no leftover temporary files. A SIGINT sent while the process is blocked reading an open but silent stdin pipe should make it exit with 130 promptly. After the run returns, the earlier handlers should be back in place.